This benchmark defines its own copy of a median wall-time helper. Other benchmarks probably need the same measurement, and each private copy can drift in how it times calls or picks the median. The benchmark should use one shared timing helper so that all benchmarks report comparable numbers, while its own behaviour stays as it is.

At present the benchmark has a private `medianMs(repeats, call)` in its anonymous namespace. It times each call with `std::chrono::steady_clock`, stores the milliseconds in a vector, and uses `std::nth_element` to return the element at index `repeats / 2`. For an even count that is the upper middle value, not an average of the two middle values. The helper also does not guard against `repeats` being zero. I am moving it into a shared benchmark timing header in a `bench` namespace. Here I drop the local `Clock` alias and the function body, include the new header, and bring the helper in with `using bench::medianMs`. The call sites can then stay exactly as they are.

The shared version has to keep the same signature and the same median choice. Otherwise the numbers this benchmark prints would shift for reasons unrelated to the code under test. It should also keep using `steady_clock`.

Once the helper is gone, some includes here, such as `<chrono>`, `<algorithm>` and `<functional>`, may no longer be needed. I still need to check which of them the remaining code uses before removing any.

A small test of the shared helper should pin down three things: it calls the function exactly `repeats` times, it returns the middle value for odd counts, and it returns the upper-middle value for even counts.